Under the thread sanitizer build, the test ReadThatMeetsAShrinkMidwayFailsInsteadOfFaulting sometimes kills the whole test process with "Bus error". The TSan job needs to stop failing on this, while the fault guard stays tested in the other builds.

The test has a writer truncate a shared memory block while copies from it are in flight. Some truncations land after the size check and before the copy finishes, so only the fault guard keeps a SIGBUS from reaching the process. Under the thread sanitizer the copy runs inside TSan's own interceptor, and a fault raised there is not always passed to the program's handler. The guard therefore cannot catch it, and now and then the test process dies with a bus error. That is a limit of the sanitizer, not a bug in the guard. Making the guard cope with TSan's interceptor would mean fighting the runtime.

I want a compile-time check on __SANITIZE_THREAD__ at the top of the test that calls GTEST_SKIP with a message explaining why, plus a comment saying the guard is still tested in the other builds. The check may also need to catch Clang's TSan, which probably sets a different macro; that still needs a look. The rest of the test stays as it is.